The recover decoder is supposed to take all of its memory when it is made, so feeding it samples and finishing it should never allocate. Nothing checks this today. The fuzz harness only compares the one-piece and chunked runs and checks that the output is well formed, so a stray allocation in the sample path or in finish goes unnoticed. The fuzzer should treat any allocation the decoder makes while running as a finding. Allocations the harness makes to collect results must not count.

Right now `run` builds the decoder with `make_recover_decoder`, wires a `recover_sink` whose callbacks push into `r.bytes` and `r.segments`, feeds the samples either whole or in pieces sized by `p.piece`, and then calls `recover_finish`. The fuzzer can only catch mismatches between the two runs or malformed output. The decoder is designed to do no allocation after it is built, but nothing enforces that. A regression such as a growing vector inside the decoder would pass silently.

I'll use the sanitizer's allocation hook. With `sanitizer/allocator_interface.h`, I define `__sanitizer_malloc_hook` to bump a counter while a flag is set. I set the flag after the decoder and sink exist and clear it after `recover_finish`, then `std::abort()` if the count is non-zero. Construction stays outside the window because allocating there is allowed. Aborting turns the problem into a crash the fuzzer records with its input, the same way its other checks report.

The sink callbacks run inside that window, and their `push_back` calls allocate, so they would give false positives. I wrap each callback body in a small helper, `as_harness`, that saves the flag, turns it off, runs the body and puts the old value back. Saving and restoring, rather than setting the flag back to true, keeps the helper correct if it is ever nested or called outside the window. The counter is reset at the start of each run, because `run` is called twice per input. The hook only fires under a sanitizer build with the allocator interface, so the fuzz build probably needs that, and the header include depends on it. The state is plain globals with no thread safety, which is fine as long as the decoder is single-threaded. The check itself is the test: normal inputs must still pass, and any allocation in the feed or finish path must abort.